The Japanese string table still has English placeholders such as "NewGroup" and "NewParser" for new groups and parsers, and its check messages are too vague to act on. A link error names the parser, node and link name but not which link it is. A bad regular expression says only that the grammar is wrong, without the reason or where in the pattern the fault lies. The "not connected" message says "start" and "end" instead of the Japanese terms. I want localized default names, messages that point to the exact link, the regex failure reason with its character position, and a softer variant of the "not connected" warning for parsers nothing calls.

The table currently maps kStrNewGroup and kStrNewParser to the English "NewGroup" and "NewParser", and the header's kNewGroupName and kNewParserName match them. The tree pane test compares against "NewGroup". The link messages, kStrParserNotFound, kStrParserNameEmpty and kStrBadRegex, interpolate [%parsename], [%nodename] and [%linkname]. Link names are often empty or repeated, though, so the user can't tell which output link is at fault. Adding a リンク[%linkno] field fixes that, provided FormatMessage fills it in. I still need to confirm that it does.

For regexes, the checker is gaining a reason argument taken from RegularParserCond::Check's message and offset. I'll add kStrRegexReason (340) with [%message] and [%offset] placeholders and embed it in kStrBadRegex through [%reason]. I'm keeping the offset one-based for humans, which the caller does with offset + 1. kStrNotConnectedUncalled (167) goes between kStrBuildFailed and kStrNewParser. That position keeps the table sorted, and static_assert(SortedById) enforces the order, so I have to get it right or the build fails. The uncalled variant reuses the connected wording and adds a note that it doesn't affect execution, because nothing calls that parser.

The default names change to 新しいグループ and 新しいパーサー in both this table and the header constants, and the tree pane test expectation changes with them. The numbering suffix for a taken parser name should still work with the Japanese base, but that needs a check. Tests should cover the new link number and the regex reason, including the one-based offset, in the output lines, plus the new default names.